The soak test prints a summary line with the hours, log count and memory figures to stdout on every run, even when it passes. That clutters the test output. The same context should instead show up only when an assertion fails. The read-back check should also report the file's error and the content mismatch as a single failure that carries the error text, so that a failure is self-explanatory and a passing run stays quiet.

Right now the soak test calls std::printf after the record-count assertions. That call writes the simulated hours, the log count and the start and peak RSS in MB on every run. It is the only reason <cstdio> is included. Output like this belongs in failure messages. I'll drop the printf and the include. I'll attach the hours and the recordCount() to the EXPECT_LT on RSS growth through the streaming operator, so the context appears only when the memory bound is broken. That expectation sits inside the !__SANITIZE_ADDRESS__ block, so under ASan the context just never shows. That is acceptable, because the count assertions above it already fail loudly. The RSS growth is the first operand of the comparison, and gtest prints it anyway.

For the file read-back, there are two assertions today. ASSERT_EQ(read.error, "") stops first with a bare string comparison. Then ASSERT_TRUE on entries versus valuesOf(list) says only that the file differs. I'll fold them into one ASSERT_TRUE requiring read.error.empty() and equal entries, and stream the error text into the message. An empty error with mismatched entries still fails, and a non-empty error now appears next to "the file differs from the log". The per-record loop after it is unchanged. What the test pins down is unchanged too. Whole saves, flat memory and a file matching the list must still hold; only the reporting gets quieter and more precise.